The pool's waiting scheme, built on atomic wait/notify, timed spins and a cap tied to the processor count, is intricate and hard to reason about. The permuted-error pass shares it: each shuffled permutation is announced with a notify. Waiting should be simpler, but must not stall when threads outnumber processors.

In `permuted_errors_side_by_side`, task 0 shuffles each permutation into `oob.perm`. It stores `u + 1` into `shuffled` with release order, then calls `notify_all`. Task `u + 1` loads with acquire and calls `shuffled.wait` until the count passes `u`. The pool itself is moving to a mutex and condition variable for sleeping workers. It drops `wake_word_` and the processor cap, and the header gains `cpu_relax()`, which pauses and then yields. I want this loop to use the same primitive. Shuffling one permutation is short, so a notify per store probably costs more than the wait saves. Spinning with `cpu_relax()` avoids that. The yield matters: with more threads than processors, a spinner could otherwise keep the shuffling thread off the CPU.

The release store and acquire load stay, so the permutation written before the store is visible to the reader. I still need to confirm that task 0 is always claimed before any task that waits on it, since spinners would otherwise wait on work nobody runs. Without a pool, tasks run in order, so task 0 finishes first. A test should check that `oob.err` is the same without a pool, with a single thread, and with more threads than processors, and that the last case completes.